A single-image GIF load stops walking frames once their summed per-frame pixels reach MaxLoadPixels. Genuine long animations therefore fail partway through, even though only one canvas is kept. The limit should bound the pixels kept. Hostile files with cheap frames that claim large areas, or that keep growing the canvas, still need a cap on the work done.

MaxLoadPixels is documented as the pixels a load decodes across all frames, and the GIF single-image load counts each frame by VQLoadFramePixels against it. That number is really about memory. A load that shows one frame keeps one canvas however many frames it composes. Charging every frame means a real animation with many frames is cut short. The actual cost of walking frames is CPU work: frames of a few codes claiming a large area, a fixed overhead per tiny frame, and canvas copies when frames placed along a diagonal grow it again and again. So I'm adding a separate MaxGifWork budget, measured in pixels written, set to 400 million. I'm also rewording MaxLoadPixels to say "keeps".

The composer's Admit charges GifFrameWork plus the whole new canvas area whenever a frame grows the canvas. It refuses a frame when that frame's work alone exceeds the budget, or when adding it to the work so far would exceed the budget. The remaining-budget subtraction avoids overflow. Tests should pin down two things. First, a 24-frame animation with more total pixels than the kept limit loads at every frame, and a budget one unit short of its total work stops the load before the last frame. Second, the hostile cases (1×1 frames, 200×200 frames of a few codes, and diagonal growth) each draw exactly three frames under a budget sized for three and a half.